The route searches (FindRoute, JumpsFrom, LeastRangeTenths) each fetch the map's planet index from inside, so a caller that asks several questions of one map cannot build that index once and share it. The route command in kestrin-render asks one question per stretch of a multi-stop route, and another when a stretch has no route. Callers should supply the index themselves. The route command should use one index for all its stretches and for the least-range hint, and what it prints should stay the same.

Today FindRoute, JumpsFrom and LeastRangeTenths each call map.GetPlanetIndex() and then use that index for slot lookups and the search. RunRoute loops over consecutive stops and calls FindRoute once per stretch. When a stretch fails it calls NoRoute, which calls LeastRangeTenths to suggest a --jump value. Whether GetPlanetIndex builds the index each time or caches it still needs a look. Either way, each function depends on the map owning and handing out the index, and a caller cannot choose or reuse one.

I will give all three functions a const CPlanetIndex& parameter right after the map, and drop the internal lookup. The header will say that the index is the one built from the map's planets, CPlanetIndex(map), and that a caller with several questions builds it once. In RunRoute, the stop list is final and the planets do not change during the loop, so I can build a single const CPlanetIndex from the map before the loop. I pass it to every FindRoute call and thread it through NoRoute into LeastRangeTenths, which means NoRoute's signature gains the index too. The error text and the return codes stay as they are. The early checks for an invalid from or to index come before any use of the index, so passing it in changes nothing for them.

Other callers have to follow: the route tests and the web-case tests build CPlanetIndex(map) at each call, or once per trial where FindRoute and LeastRangeTenths share it. HoverText also takes an index now. Any other users of these functions or of GetPlanetIndex still need checking. The tests should pin down that results are unchanged: routes matching every-pair search, the least range finding a route while a tenth less does not, and an unknown name giving no route and a nearest of -1.